Saving a file whose own name comes close to its folder's limit for one name does not go cleanly today. The check before a save only weighs the whole path against the system's path limit. A name with room for the file but not for "_tmp99" or "_bak_tmp99", or for the hidden name the older backup waits under, can fail partway through, or only on some runs. Such a save should be refused up front with "File name too long". A name whose scratch names just fit should keep saving and rotating its backup every time.

Right now the only length check before a save is the one on the longest absolute name against PATH_MAX, for the deep-start-folder case. The name the older backup waits under is built by DropNameOf as "." + the backup's leaf + "~pid~count", with nothing weighed against the folder's per-name limit. So a leaf near NAME_MAX probably gets past that check and then fails when a scratch file or the drop name is made. Worse, whether it fails can depend on how wide the process id and the count happen to be.

I mean to check the fixed scratch names against the folder's own limit before anything is made. Those are "_tmp99", or "_bak_tmp99" when a backup is kept. I measure them with the widest process id and count, so a given name is always refused or always saves. The drop name has no fixed part I can promise, so I cut the backup's name short inside it rather than refuse the save. For that I need the folder (to ask pathconf) and where the leaf starts, so I split those helpers out of DropNameOf. The comments at the top of the file describing name limits and the backup's waiting name must say the same.

The tests should pin down both boundaries exactly. First, a name of NAME_MAX − 5 characters: "_tmp99" puts it one byte past the limit, so the save is refused with ENAMETOOLONG and the existing file is left alone. Second, "cm_" plus NAME_MAX − 13 characters, where "_bak_tmp99" lands exactly on the limit. Three saves must each succeed and leave "w3" in the file and "w2" in "_bak". The following check that no "cm_" file starts with a dot then covers this name too, so no hidden drop file is left behind.